Our application needs its own tables in the case database, but opening a file today only checks the six schema tables and never adds anything. Older files should gain our tables when opened, and files from a newer version should be refused. A plain check of a file must never change it.

Today openFile opens the SQLite file, checks that each expected table and field exists, and throws DbError otherwise. It never writes to the file. problemWith simply calls openFile and returns the error text. Nothing tracks a schema version, so there is nowhere to put our own tables, and a file written by a newer build would be accepted without complaint.

I'll give openFile an Upgrade argument that defaults to Yes. After the field checks it calls upgradeSchema from the new migrations header, which adds our tables and rejects a newer version. problemWith has to stay read-only, so it passes No and only asks schemaVersionProblem. I'm using a two-value enum instead of a bare bool so that call sites read clearly. The header comment needs updating too: open no longer promises never to rewrite the file, only never to create or truncate it. mkdb should run the same upgrade before VACUUM so that a clean file already carries our tables. Both migration errors throw inside the existing catch, which probably rewrites the text for NOTADB or CORRUPT. Tests should pin four things: an old file gains our tables on open, a newer file is refused, problemWith leaves an old file byte-identical, and reopening an upgraded file is a no-op.